The class records and the printed sheets say nothing about which kind of drill a pupil did or what problem they were answering. At each judgement, the record should show the kind chosen, the problem as shown on screen, and what the pupil typed. Printed sheets should also carry the kind. Without this, a teacher reading the records cannot tell what the pupil was actually working on.

In this form the problem is spread over several widgets. Edit1 holds the quantity, padded with blanks so the number sits right-aligned. Label1 holds the unit, Edit5 the other operand, and Edit2 takes the answer. The kind comes from the RadioGroup1 item at syurui, and when seisudake is set it also takes in CheckBox2's text. The session has no way to ask for any of this. So I'll give it a describe callback, set in the constructor and read at the moment of judgement, before the next problem overwrites the boxes. Sibling forms follow the same pattern. The callback returns the kind, the problem text and the typed answer.

I'll factor the kind text into one helper so the print request and the description can't drift apart. BitBtn1Click will set r.kind from it. The problem text trims Edit1 and puts "□" where the unknown goes. Edit2 is passed through untrimmed so the record shows exactly what was typed. A test should pin the described kind, including the combined seisudake form, along with the problem string and the typed entry captured at the judgement.